A long layout or drawing made in this process leaves the window unanswered, so a window closed meanwhile is not noticed until the work ends. Long layouts should keep the window responsive. Also, when trial copies are held up waiting to open files, the caller should learn how many such files there were. That lets it judge whether the document can be laid out here at all.

Today `TrialReport` tells a HeldUp caller only how long the last copy waited. It does not say how many files the copies stalled on, and each of those files is named and not opened again. A document naming more such files than a trial makes copies for could hold up a layout made in this process for ever. I add `files_not_answering` to the report, filled from the launcher's held-up file count, so the budget check can probably refuse that layout. Separately, nothing in the engine's callbacks gives the system interface a turn while litehtml works.

The engine calls back constantly, for fonts, text widths, drawing text and backgrounds, point conversion and element creation. That makes those callbacks the natural place to ask the system interface whether to keep waiting. I declare `KeepAnsweringDuringLayout` and call it from them. Text width runs once per measured word, so the function only reads the clock every 32 calls and asks at most every 10 ms. It must return at once inside a trial's copy, which must not touch the window. `SystemInterface` needs a `KeepWaitingForLayout` hook. Tests should check that nothing reaches the system interface during a trial, that calls are throttled, and that a HeldUp report carries the file count.